Little-endian decoding of binary data is written by hand in several places: the 3DS model loader, the device file reader, the chunk reader, the BMP decoder and the off-screen pixel readback. Each has its own offset arithmetic and its own handling of short data, which makes the rules hard to check and easy to get subtly wrong. Every one of these readers should follow the same explicit rule for missing bytes and be able to tell when data ran out. The 3DS loader should also stop opening a user dialog for an unsupported file version and report a warning through the model instead.

The 3DS loader decodes numbers through three file-local helpers. U32At assembles four bytes little-endian and substitutes zero for any byte past the end. U16At is the low half of that word, and FloatAt reinterprets the word's bits with memcpy. Every caller works out absolute offsets itself: 2 + 12 * i for a vertex, 2 + 8 * i and 6 + 8 * i for texture coordinates, and a separate "present" count that has to guard data.size() >= 2 before subtracting. Faces and the face count are decoded a third way, with inline shifts on raw arrays. The chunk reader under all of this has its own memcpy-based header parsing. So the zero-fill rule is repeated in different forms, and nothing says a shared reader exists.

I want the loader to read sequentially through the shared byte reader that the other decoders are moving to. That means constructing it over the chunk's bytes and pulling U16, U32 and F32 values in order. The top-level file cursor becomes that same reader type. This is better than moving the three helpers into a shared header. Offset-based helpers still leave every caller doing position arithmetic. A cursor also gives Remaining(), so a count clamp like min(declared, Remaining() / 12) needs no separate size guard. If the data is shorter than the count field, the remainder is probably zero and the clamp yields zero items. I need to confirm that the reader clamps its position at the end and does not report a stale remainder.

Behaviour has to stay the same. Missing bytes read as zero, which is the reader's rule and the old FloatAt rule, so a short colour chunk still yields zero components. I will note that in a comment. The axis swap in ReadPoints must keep the old mapping. The old code placed the value at offset +8 into y and negated the value at offset +4 into z. Reading x, y, z in file order and building {x, z, -y} is the same thing and reads more plainly. Sequential reads make evaluation order matter, so I pull values into named locals before building each vertex, texcoord and face. Argument order in calls such as NewColorSegment is unspecified, and explicit locals keep every site obviously correct. Each face record is eight bytes: three corner indices, then the flags, which I ignore as before.

The version check still compares the first little-endian word against 3. The reader probably only views the bytes, so I keep ReadRemaining's result in a named vector while it is read. That needs braces around the case body. The warning goes to the model's reporter instead of a user dialog, which removes the loader's dependency on the dialog header. I still need to check that every caller of the loader surfaces reports in the places where it used to rely on the dialog.

Elsewhere, the chunk reader's Read, ReadRemaining, ReadString and Skip move to the reader's Bytes, Rest, Skip and Remaining, with the same zero padding in Read. DecodeColorData uses I32 and Failed() in place of its header-size check. The BMP header is read field by field with named skips, and the pixel readback masks off the alpha byte. Any other user of the old ModelBytes type probably needs a look too.

Tests should pin down a few cases. A truncated vertex or texcoord chunk should clamp to the whole records present, and a chunk shorter than its count field should give zero items. The vertex axis mapping should be fixed by a known sample. A colour chunk with a missing float should give zero. Face indices should decode as little-endian. A version above 3 should produce exactly one warning report and still load.